Three drawing files each carry their own private helper that selects a pen into a device context, puts the previous pen back and deletes the new one. They do the same job with slightly different constructors: one is always solid, one is always gray, and one takes a pen the caller has already made. Any fix to this cleanup has to be made three times and can drift. I want one shared way to do scoped pen selection that takes the device context, line style and colour. Every current caller should use it, and the painted output should not change.

In this file, the local `ScopedPen` in the anonymous namespace takes an `HDC` and a `COLORREF`. It calls `CreatePen(PS_SOLID, 1, colour)`, selects the result and keeps the old object. Its destructor selects the old object back and deletes the pen. It is used in `FillRings`, twice in `PaintGrid`, in `PaintRecord` and in `PaintVertexMarks`. The feedback drawing code has a `GrayPen` that does the same thing with a caller-chosen style and a fixed `kMarkGray`. The edit controller has another `ScopedPen` that takes an already-created `HPEN` and deletes it on exit. Nothing is broken, but three copies of the same select, restore and delete pattern is how one of them ends up leaking a GDI object or forgetting to restore.

The signature I want covers all three uses: device context, pen style, colour. Style is the only thing that really differs. The feedback code needs `PS_DOT` as well as `PS_SOLID`, and the edit controller's dotted closing side needs `PS_DOT`. Colour already varies per call here and in the edit controller. I considered keeping the edit controller's form, where the caller passes an `HPEN` and the helper adopts it. I am not taking that route, because the object that deletes the pen would not be the object that created it. That split is exactly what makes ownership easy to get wrong. Having the helper create the pen itself keeps creation and deletion together.

The width is not a parameter. Every existing caller creates width-1 pens, so the shared helper should keep width 1 to leave the pixels the same. I still need to confirm that in the header when I write it. I also do not want the header to introduce anything new that affects these callers beyond the style argument.

Here, each call site gains an explicit `PS_SOLID` and keeps its colour expression unchanged. That includes the conditional in `FillRings` that picks `view_colors::kFill` or `view_colors::kHatch`. Scoping must stay exactly as it is. In `PaintGrid`, the grid pen lives in an inner block, so it is restored and deleted before the axis pen is created. That ordering holds only if the new type is still non-copyable and still restores in its destructor. In `PaintVertexMarks`, the null brush is selected and restored by hand next to the pen. That brush handling stays local and is not part of this change.

Other edits have to land together. This file and the edit controller each include the new header and drop their anonymous-namespace `ScopedPen`. If either local copy stayed, it would clash with the shared name inside that translation unit. The feedback file replaces every `GrayPen` with the shared type, passing `kMarkGray` explicitly. The edit controller's dotted pen call changes from wrapping `CreatePen` to passing `PS_DOT` and the colour. I should also search the rest of the project for any other hand-rolled pen guards and for leftover uses of the removed constructors.

A test should pin down three things. After the guard goes out of scope, the context's current pen is the one that was selected before. The process's GDI object count does not grow across repeated paints. The style is honoured, so a `PS_DOT` guard really yields a dotted pen. A rendering check of grid, record and vertex-mark painting against a stored image would confirm that colours and widths did not change.